The hash test formats each digest into hex text with its own snprintf loop and fixed buffer. The project already has a shared helper that turns bytes into hex text for the signature tests. The hash test should use that same formatting, so there is one implementation to trust.

Today the `finished` lambda in the hash known-answer test calls `finish` into a 32-byte buffer. It then fills a 65-char array two hex digits at a time with `std::snprintf` and wraps the result in a `std::string`. That is the only reason the file includes `<cstdio>`. The signature tests already compare digests through `hexText(bytes, size)`. It probably lives alongside the signer, since those tests include "pkgwriter/signer.h". Two hand-rolled hex formatters invite drift, for example in case or length. I will call `hexText(out, c.size)` from the lambda, drop `<cstdio>`, and include the signer header.

I could instead write a small local helper, but that only moves the duplication. I need to check that `hexText` emits lowercase, as the expected `empty` strings assume. I also need to check that it handles both sizes in the cases, 20-byte SHA-1 and up to 32 bytes, without a fixed cap. The existing known-answer expectations already pin the output down, so no new assertions are needed.